When a click opens a numeric entry field and the user double-clicks a number, the second click is treated as a fresh single click and puts the caret into the text. The double-click should instead keep the whole text selected so that typing replaces it.

ReadGraphics builds the field state G as a fresh Field. Its last-click point is set to GfxPoint{-100, -100}, and the trailing fields are zeroed, which probably include the click deadline. So the click that opened the field is unknown to it. When the second click of a double-click arrives, the field's click handling has nothing to pair it with. It probably treats it as a single click and places the caret, which drops the whole-text selection that CursorMode = !wholeText set up. The fix is to count the opening click. If theEvent_MacEnv.what is MouseDown_UiEvents, I convert theEvent_MacEnv.where into the window's local coordinates. I do this with GlobalToLocal_UiWindows on GetMacWindow_ModWindow(window). I store the result in G.lastClick and set G.clickDeadline to theEvent_MacEnv.when plus DoubleClickTime_UiEvents().

I seed this state at creation rather than special-casing the first click later, because the field's existing double-click test then works unchanged. If the field is opened by a key or a menu, the event is not a mouse-down, so the sentinel values stay as they are. I need to check that the field's later comparison uses the same local coordinates and the same event clock as theEvent_MacEnv.when. I also need to confirm that its double-click branch really keeps the whole text selected. A test should open a field with a mouse-down, then send a second mouse-down at the same point within the double-click time. The text should stay fully selected. A second click after the deadline, or a field opened by keyboard, should still place the caret.